There is currently no way, from Python, to capture the error information Tcl script code records when it fails: both the error message text and the stack of frames it ran through. Tests and tooling need to register a Tcl command on an interpreter that, when called with an info text and a frames text, keeps both. Python code then needs to read back the last kept pair, or get None if nothing has been kept yet.

The module already exposes small underscore helpers on the interpreter, such as `_createcommand`, which registers a Python callable as a Tcl command, and `_tk_command_data`, which is only meant for tests. I could build the capture on `_createcommand` with a Python function. But the goal is for the command to be purely C-side, so that keeping the frames does not run Python code or go through the callback machinery while Tcl is unwinding an error. So I will put the logic in a new `support/bridge/errorframes.hpp` header. It provides `install`, which creates the command on the interpreter's underlying Tk object, and `last`, which returns the stored (info, frames) tuple or None. The header still has to be written, and I need to confirm how it stores texts per interpreter.

On the binding side, I look up the Tcl application through `attr(interp, KX_ID(tk))`, as the existing helpers probably do. I validate the name myself: it must be a str that `PyUnicode_AsUTF8AndSize` can encode. A non-str, or a str that fails to encode, raises a TypeError saying "the command name must be a str". Note that for a str that fails to encode, a Python error is probably already set before the throw. Tests should cover these cases:
- `_kept_error_frames` returns None before the command has ever run.
- Calling `name INFO FRAMES` from Tcl makes `_kept_error_frames` return exactly those two strings, and a later call replaces the earlier pair.
- Passing a non-str name raises TypeError.